The program always opens whichever map config.cfg last named, so a map file cannot be given to it at start-up. That rules out opening a map from the command line or a file association. A start file should be opened instead of config.cfg's map, with the same failure reporting as the load command. Separately, there is no way to export the map as a picture. The popup menu should offer "Сохранить изображение..." (Ctrl+E) to write the map as shown, or the whole world, to a PNG file.

Today `FormCreate` loads config.cfg and then, inline, loads `Settings.FileName` if it is non-empty and exists. It calls `LoadWholeMap`, tells `KnownFiles_` whether the file was recognised, and reports the message. Nothing outside the process's directory and its config can choose the map. I am adding a `startFile` argument to the `TForm1` constructor. It goes after `files` and before `parent` and defaults to empty, so callers passing only dialogs and files keep working. The form stores it in `StartFile_`.

Rather than grow `FormCreate`, I am pulling the start-up choice into `LoadStartMap`, which uses the start file when one is given and config.cfg's otherwise. The actual loading goes into `LoadMapFile`. That way start-up and the load command share one path: unreadable or later-version files are reported, and their name stays so that a save asks first. `LoadMapFile` returns false when the map stays as it was. I still need to decide how a start file that does not exist is reported, and to check that the load command itself is moved onto the shared path.

The image export becomes `image1Click`. Its action sits last in `PopupMenu1`, carries the Ctrl+E shortcut, and is also added to the form so the shortcut works without the menu open. It has to offer the main map as shown or the whole world. Because `fill1` is no longer the last item, the fill test must pin it at index 7, after the location, the route and the five jumps. New tests should cover a start file winning over config.cfg, the fallback when none is given, and the image item's text, position and shortcut.